The confirmed-order detail screen lists an order's lines but never shows the payment voucher picture. A buyer can upload a voucher, and the server then reports it as uploaded, yet the seller opening the order detail has no way to see it. The detail screen should show the latest voucher image for the order under its lines, and show nothing when no voucher exists.

OrderSheet exposes only `lines` (caption/value maps), `choices` and `buttons` to QML, all filled by subclasses through `setLines`, `addButton` and `addChoice`. OrderDetail loads the order with `orderDetailWithId`, and its callback already receives the data map, which carries a `pzUrl` field. Nothing passes that field on, so the sheet has nothing to display. I am adding a `picture` QUrl property with a protected setter to the base sheet, so any order sheet can show an image, and OrderDetail sets it from `shown(data, "pzUrl")` in its load callback. An empty URL then means "no picture", and QML can hide the image when the URL is empty. I considered pushing the URL in as another line, but the lines are plain text shown as received, and an image needs its own slot.

To avoid adding a second signal, `picture` reuses `linesChanged` as its NOTIFY. The setter emits it, so a picture set after the lines still refreshes the view. The QML page also needs an Image bound to `picture`, and that still needs a look. The test should pin down that the seller's `orderDetailWithId` returns a `pzUrl` whose GET yields exactly the bytes the buyer uploaded.